In the payment-terms window, a detail list under a header that is still being entered can end up in a bad state. If the last installment is deleted, the list is left empty instead of offering a fresh row in insert status. Deleting an unsaved row that is the only one behaves the same way. The one installment that single-installment mode fills in by code is thrown away as untouched, so it is not saved with the new term. A new row is also not fully dropped on cancel once the set has been walked, for example by re-keying. A new term should always keep its first installment ready and saved. Only the language list may stay empty.

Today `Delete` on a row that is new and unsaved (`status_` is Insert and `row_state()` is `RowState::New`) just calls `Undo`. Deleting a saved row emits `AfterDelete` and moves to a neighbouring position. Neither path cares whether the list belongs to a header in Insert status and has just become empty. The detail then sits with no rows and no begun row, though a term being created needs at least one. `cancel_row_edit` decides whether the row was new by testing `recordset_->editing()`. A walk over the set, such as re-keying, ends the edit the way any move does. After that the row still exists as a new row, but the test no longer treats it as new, and `CancelUpdate` does not remove it.

I'll add a per-frame `WaitForFirstRow` option, on by default, and a helper `waits_for_first_row(rows_left)`. It is true when the option is on, the frame has a header in Insert status and the record count equals what will remain. For an unsaved only row, the value to pass is 1. In that case I cancel the edit, clear `row_dirty_`, begin a fresh row and emit `AfterDelete(true)`. I drop the old row first rather than letting `begin_row` replace it, so nothing of it stays pending. For a saved row, I check after a successful delete with 0 left and take the same begin-and-notify path. That path skips the position restore, which is moot with an empty set. In `cancel_row_edit` I will test `row_state() == RowState::New` instead of `editing()`. I will note the record count before `CancelUpdate`. If the count has not changed, the cancel did not take the row away, so I delete it explicitly.

The installment filled by code in single-installment mode runs with field events off. Because of that, `row_dirty_` never gets set and the row is treated as untouched. A public `MarkRowEdited` will set it, but only while the set is open and editing. The window's `FME_DETTAGLIO_ChangeStatus` calls it when the header is in Insert. The language list legitimately may be empty, so it sets `WaitForFirstRow = false`. `Form_Activate` should route a wanted code through `TXT_CODICE_AfterItem`, so that the already begun installment takes the key the same way a typed code does.

Tests should cover the following. With a header in Insert and one unsaved detail row, `Delete` leaves the frame in Insert with one fresh row, and `AfterDelete` fires with true. Deleting the last saved detail row does the same. With the option off, the list ends up empty. A cancel after a re-keying walk really removes the new row. A code-filled installment marked edited gets confirmed and written with the header.